The CSSOM mirror hands out raw pointers to style sheets, rules, declarations and media lists. An undo step, a panel row or a drag that keeps one of these objects past the current call can end up holding a freed object once the rule is deleted, the owning style element is removed, or the document goes away. Undoing a rule deletion also cannot restore the rule itself: it can only re-insert text, which creates a new object with new ids. Held objects should stay whole and readable whatever happens to their parents. Putting a deleted rule back should restore the same object and keep its ids, both in the mirror and on the page.

Today `DOMStyleSheetList::item()`, `cssRules().item()`, `parentStyleSheet()`, `parentRule()`, `style()` and `media()` all answer raw pointers. `parentStyleSheet()` and `parentRule()` return stored member pointers, and `style()` returns `m_style.get()`. The header claims that a rule taken out of its list stays whole while someone holds it, without parents. Nothing makes that true for a caller holding a raw pointer. Even the tests that compare a parsed copy go through `indexOfRule(copy.get())`, because `DOMCSSRulePtr` already exists for `fromParsed()` but the accessors do not use it.

The root cause is ownership. Each object is owned by its parent, and nothing tells a raw holder when the parent drops it. I could add observer signals or rebuild the rule from its `cssText` on undo. Signals spread invalidation code everywhere. Rebuilding from text loses the rule id the bridge shares with the page, and it loses the identity panels compare against. So I make every accessor return a shared handle: `DOMCSSRulePtr`, `DOMCSSStyleSheetPtr`, `DOMCSSStyleDeclarationPtr`, `DOMMediaListPtr`, and a `DOMCSSRuleList` that keeps its sheet alive. Parents keep owning children. Back-links to parents and to the sheet list become non-owning, so a dead parent simply reads as null. A declaration's or media list's handle keeps its rule or sheet alive too.

To make sure these objects only ever live in shared pointers, I give the constructors a `DOMCSSKey` argument. The rule, the sheet, the sheet list and `UserAgentStyleSheet` are friends that can create one.

Re-insertion needs an `insertRule` overload that takes a rule handle, and an `appendRule` that takes a keyframe. They must refuse bad cases:
- A null rule, a rule still attached, or a rule inserted into itself gives exception code 3.
- Inserting into a style rule, which holds no rules, gives 3.
- Appending something that is not a keyframe gives 3.
- An index past the end gives 1.
- A charset rule put back at index 0 gives 12.

None of these refusals may send a command. A successful re-insert sends `insertRule` with the rule's own id, the id of the rule it goes before, its text, and an `ids` array of the inner rules' ids. The page then gives its copies the same ids, and `ruleForId` finds the restored objects again.

Writes to a detached rule change the rule itself and send nothing. A sheet whose owner node was removed, once `readFromEngine` no longer lists it, keeps its rules, accepts edits and replays nothing. Its `ownerNode()` and `styleSheetList()` become null. When the list or the document dies, handles still held keep working: an imported sheet still reads its rules and its `ownerRule()`, and a scratch declaration from `createCSSStyleDeclaration` still answers `isValid` without asking an engine.

The other callers have to follow. This includes the live-sheet and engine-question tests, where `inlineSheet`, `ruleOfType` and `selectorsOf` move to handles, and `indexOfRule` and `removeRuleByRule` take a handle. The rest of the project's callers still need a look for any raw pointer they keep across an event-loop turn.

The tests should pin down these cases:
- A deleted media rule keeps id 3. Its parents read null, while its inner rule still reports the media rule as parent. Ids 3 and 4 leave `ruleForId`. A declaration write changes `cssText` with only the `deleteRule` op sent. Re-inserting it restores the same objects and ids and sends the expected command.
- A keyframe deleted by key and appended back returns as the same object.
- Each refusal gives its exception code, and the only commands sent are the two deletions.
- The outlive-the-document scenario.
- A rule held alone after its `MirroredSheets` scope ends loses its sheet, parent and list but still prints its text.